Converting an input costs memory in proportion to the whole file's length, not to the picture it holds. A valid JPEG or PNG followed by a long hole, up to the longest input we accept, makes `convert` hold gigabytes. That happens whether or not metadata is kept, and whether the image is decoded whole or streamed. The cost should follow the picture. A small image in a huge sparse file should convert in a few hundred megabytes at most, and `--keep-metadata` should still carry the EXIF through. This matters because anyone can hand us such a file.

Today the decoder reads its input into a `ByteBuffer`. `decode_generic` reads the signature and then calls `read_rest` to pull the rest of the file into memory. The HEIF path does the same. `image_facts_of_file` goes through `read_whole_file`. The metadata reader's `read_file` also fills a buffer, either up to a limit or with the whole file. So a file that is a real picture plus an enormous hole costs its full length in resident memory, even though the decoder only looks at the first few megabytes. It is costed twice when EXIF is searched for separately.

I want every one of these readers to map the file instead of copying it. Then only the pages that are actually touched become resident. I'm adding an `InputBytes` type with `whole` and `head` constructors over an `InputFile`. That needs `InputFile::fd()` to be public, and the comment should say the descriptor stays owned by the file object. Mapping is better than a smaller read limit. A limit would reject legitimate long files, and it would not help the metadata search, which may need to scan far into the file. It is also better than streaming reads through every codec, which would mean reworking the codec interfaces.

Mapping brings one new edge case. The bytes can change under us while a codec reads them. So each decode checks `unchanged()` afterwards and refuses the result with `kInputChanged`, whatever the codec produced. I'm putting this in `decode_generic`, in the new `decode_heif_file`, and in `image_facts_of_file`. The signature sniff now reads into a fixed array before the file is moved into the mapping. `decode_file` and `decode_generic` take the `InputFile` by value, because the mapping takes ownership of it.

The test should run the real CLI and measure the real peak memory. I'm switching `run_cli` from `waitpid` to `wait4` so I get `ru_maxrss` back. I'm treating it as kilobytes and multiplying by 1024, which matches Linux. I need to check whether this ever runs on macOS, where the unit is bytes. If it does, the bound would be far too tight rather than too loose, so the test would fail.

For inputs I use a sparse copy of the 8-megapixel JPEG and the 2.3-megapixel PNG, extended to `kLongestInput` through `write_sparse_copy`. Each is converted with and without `--keep-metadata`, and sometimes with `--max-dim 1000` so that both the streamed and the whole decode paths are covered. Reading whole would hold about 2 GiB, while the pictures need a few hundred megabytes under the sanitizers, so the test asserts peak memory stays below 600 MiB. For the JPEG with kept metadata, it also asserts that the output still contains the `Exif\0\0` header, which proves the mapped metadata search still finds it. Each case deletes its long input right after the run so it doesn't leave large sparse files around in the test directory.